The server's decoding of text files it reads, such as the MIME table and templates, can only be reached by reading a real file from disk, and only from inside the server's own source. Tests cannot feed it bytes directly. We want that decoding exposed so tests and fuzzing can check it on raw bytes. It covers byte-order-mark handling, UTF-8 with Latin-1 fallback, and CR LF, CR and LF line ends. Reading files must behave as it does now.

Today ReadTextLines sits in the anonymous namespace and does two jobs. It reads the whole file in binary, and gives false if that fails. It then turns the bytes into lines: a UTF-8 or UTF-16 byte-order mark picks the decoding, and without a mark UTF8OrLatin1ToText handles it. Lines are split at CR LF, CR or LF, and a trailing part without a line end becomes its own line. Because of that second job, the decoding can only be tried by writing files. The header already exposes other helpers "for tests", such as path mapping, so I follow that pattern. I split the pure part out into a free function, TextFileLines(std::string_view bytes), that returns the vector. I move it after the namespace's closing brace so it has external linkage, and declare it in the header with the description that used to sit on ReadTextLines. ReadTextLines keeps its file handling and the false on a read failure, then assigns lines = TextFileLines(bytes). Returning a value instead of taking an out-parameter keeps the exposed function simple to call. It also drops the need for lines.clear().

Tests should pin down several cases. The UTF-8 mark is stripped. UTF-16 with each mark decodes correctly. Bytes that are not valid UTF-8 fall back to Latin-1. CR LF gives one break, not two. A final line without a line end is kept. Empty input gives no lines.